The mutation fuzz test for the picture readers only starts from JPEG seeds that Qt's writer can produce: plain, with EXIF and XMP, and progressive. The JPEG reader now reads headers and decodes through libjpeg itself, so inputs it never meets in this test deserve coverage: stray bytes between header segments, zero padding before the end marker, restart markers, and arithmetic coding. Mutations of these shapes should go through every head reader and decode without crashes or hangs, like the existing seeds. The file's opening description should list them as well.

The fuzz test builds its seeds in Seeds() from a 48 by 32 Pattern picture. The JPEG seeds come from Encode, which goes through Qt, from Progressive, which uses QImageWriter with progressive scans, and from segments spliced into that output. QImageWriter exposes quality and progressive writing, but it has no way to ask for restart markers or arithmetic coding. So neither kind of stream ever enters the mutation loop. The JPEG reader has moved from TurboJPEG's tjDecompressHeader3 to libjpeg for the header as well, so libjpeg's own handling of markers and warnings is now what these files reach. That widens the code paths a fuzz seed can touch.

Restart markers and arithmetic coding need a real encoder. I'll add a small helper, LibjpegEncoded, that feeds the picture to libjpeg through jpeg_mem_dest. It takes a callback that adjusts jpeg_compress_struct after jpeg_set_defaults. One seed sets restart_interval to 2, the other sets arith_code to TRUE. The rows are written as packed RGB, three samples per pixel read with picture.pixel. That is slow but fine for a picture of this size. The test support header already has something similar, PatternJpeg. Writing the helper here probably keeps this test free of that header. It's worth a look whether reusing it is cleaner.

libjpeg reports errors through error_exit, and the default handler would end the process. I'll install a handler that longjmps back to a setjmp placed before jpeg_create_compress. The recovery branch destroys the compressor and frees whatever buffer jpeg_mem_dest may already have allocated. Because of that, out starts as nullptr, so std::free is harmless when nothing was allocated. A libjpeg built without arithmetic coding refuses at that point, and the helper returns an empty QByteArray. I still need to check how the mutation loop treats an empty seed. At worst it is a wasted round, and it must not be a failure. The jmp_buf lives next to jpeg_error_mgr in one struct, so the handler can recover it by casting common->err. That only works while the manager stays the struct's first member.

The other new seed, which I'll call odd, needs no encoder. It takes the Qt-encoded JPEG and puts two bytes, 0x12 0x34, just before the first quantization table marker (FF DB). This matches JpegWithStrayHeaderBytes in the test support, where libjpeg passes over such bytes with a warning. It then inserts 24 zero bytes before the final two bytes, which are the end marker. That gives the scanner bytes between segments to skip, plus padding after the entropy data. One edge case: if indexOf ever returned -1, the insert would do nothing. The tables marker always comes from Qt's writer, though, so the seed should stay as intended.

Beyond the helper and the seeds, the file needs csetjmp, cstdlib, functional and jpeglib.h. The test target probably already links libjpeg, since the support header uses jpeg_compress_struct, but the build file is worth checking. The opening comment that lists the seeds gets the three new kinds.

The test should pin down the same thing as for every other seed: mutated copies of these files go through each head reader and each decode without crashing, hanging or reading past their buffers. It also helps to know that the restart and arithmetic seeds are non-empty wherever the library supports them. Otherwise a silent empty seed would hide that the coverage never happened.